Kestro always opens its main window on start, so it cannot be started quietly, for example at login, straight into the notification-area icon. A second start also gets nothing useful: the running copy should simply come forward instead. Other gaps come with this. Restoring the window while the settings window is open leaves that blocking window hidden behind it. Choosing "about" on a desktop with no browser fails silently. Wanted: a "--minimized" start option that falls back to a normal window where there is no notification area, a restore that brings back the settings window too, and a message that shows the product address when no browser opens.

Today frmindex has one way onto the screen, showCentred, which centres on the primary screen's available geometry and calls show(). Restoring goes through a private restoreFromTray. It is reached from the tray menu's show action and from Form_MouseMove on LEFTDOWN. It clears the minimised state, shows, raises, activates and removes the tray icon. cmd_acercade_Click calls web_.open with kProductAddress and ignores whether anything opened.

For a hidden start I split the centring out into centreOnScreen. Then a new startHidden centres the window without showing it, so a later restore puts it in the usual place. It then adds the tray icon through modSystray::AddTrayIcon, with the window icon and "Kestro" as tooltip. If platform::trayHost() reports no notification area it just shows the window, because hiding it would leave the user nothing to click. Showing it is the only sane fallback there.

The restore path has to be public now. main will connect SingleInstance::showRequested to it, so a second launch brings the running window forward. So I rename restoreFromTray to restoreWindow and make it public. That name fits the wider use: it covers coming back from behind other windows as well as from the icon. It is also where the settings-window problem belongs. settingsWindow_ blocks the main window while it is open. If the main window is raised over it, the user sees a window that ignores input. So after restoring I un-minimise, raise and activate settingsWindow_ when it exists and is visible. frmconfig also gets its own changeEvent that undoes a minimise, for window managers that minimise it with its owner.

For the browser, WebOpener::open changes from returning bool to taking a failure callback. The failure may only be known later, so the callback can run after the window is gone. I capture a QPointer<frmindex> and call reportNoBrowser only if the window still exists. reportNoBrowser uses platform::messageBox() with an information icon. The message says no web browser could be started and includes the address, so the user can still copy it. That needs the MessageBox and QPointer includes.

Tests should cover several things. RecordingWebOpener with browserMissing set should lead to exactly one message containing the address. With a browser present there should be no message. startHidden without a tray host should leave the window visible. With a tray host it should leave the window hidden and the icon added. restoreWindow with the settings window open should leave that window visible and not minimised. It is probably also worth a look whether any other caller or test still refers to restoreFromTray.